Hovering a reference cell in the rows grid waits on a database query for that one object each time, which feels slow on a slow server. The descriptions of the references shown on screen should be read ahead, in bulk, so hovering finds them ready.

Right now hoverTargetForCell does two things in one go. It resolves the referenced table from the dictionary through referencedTableForCell, using the listed table and the column. Then it fills in the object id and the rest of the target from the cell text, the row's GreetingType and the rules. That is fine for one hover. But prefetching the visible rows means building a target for every shown cell, and the referenced table depends only on the column. Doing the dictionary lookup per cell is wasted work. So I'm splitting the function. A new hoverTargetForReference takes an already-resolved referencedTable and does the rest. hoverTargetForCell becomes a thin wrapper that resolves the table and delegates, so existing callers behave exactly as before.

The empty-table early return moves with the body, so unreferenced columns still produce an empty target. The header needs the declaration, with the same MainWindow default for the rules. The Navigator can then resolve each column once and call the new function per row when gathering ids for describeObjects. A test should pin down that hoverTargetForCell and hoverTargetForReference, given referencedTableForCell's result, return identical targets, including the greeting-type cases and the empty-table case.